The local chord generator is seeded, so a saved progression is only reproducible if every random draw happens in the same order with the same chances. Our tests check how template repeats are varied and how bars are shared between steps. Nothing pins down how each chord is coloured (sevenths, sixths, sus, ninths, inversions), the order of the borrowed, applied and passing devices, the retry-until-interesting loop, or that step lengths follow the genre's rhythm. Reordering or adding a single draw could quietly change every saved progression, and no test would fail. I want tests that catch this.

The existing generator tests cover how repeats of the template are varied in a documented order, and that buildSequence shares the requested bars, for example blues steps of 384 ticks. Neither says anything about what happens to a template's numerals after they are chosen, or how step durations are shaped inside the bar budget. Those are the parts most likely to drift during refactors, because each is a long chain of rng.chance calls. Any added, removed or reordered draw shifts every later value.

Hard-coding expected chords per seed would be opaque and brittle. Statistical checks, such as "roughly this share are sevenths", would miss a swapped draw. I'd rather write a test-local replay of the composer that uses the same public building blocks: parseRomanNumeral, diatonicSeventhFor, romanNumeralFor, modalInterchange, applyDevice and harmonicInterest. Then I compare the replay chord by chord with generateChords across many seeds. The replay reads the chances from genreSpec, and the spec flags raise them to their floors (0.85 seventh, 0.6 ninth, 0.5 sus, 0.6 inversion, 0.9 borrowed, 0.5 passing). This keeps the sus, inversion, borrowed and passing paths busy.

As I read the composer, the order is as follows. Each attempt seeds its Rng from the attempt index times the golden-ratio constant, xored with the spec seed, for up to six attempts. It makes one unit draw for the weighted template choice, even when only one template is eligible. Then, per chord, it goes through seventh, else sixth, else sus, where sus makes its own unit draw to pick Sus4 or Sus2. Next comes the ninth upgrade. A dominant seventh on the last chord is turned into a major seventh, and every chord but the last may be inverted. A triad takes inversion 1; otherwise the inversion comes from uniformInt over 1 to noteCount minus 2. A second generator, salted with 0xde71ce5, handles devices, and only when there are more than two chords. Borrowed gets up to three tries, with an index drawn only from four chords on. Then come the applied dominant and, with more than three chords, the passing diminished. Any chord still lacking a roman gets one. The first attempt to reach interestTarget wins. Otherwise the strictly best earlier score is kept, so ties go to the earlier attempt.

For cases I'll use rock in a major key with two and three chords, where the whole upper-case pool applies. I'll also use pop with eight chords, where only the Canon fits. That exercises both the multi-entry weighted walk and the single-entry draw. To keep the replay from passing vacuously, the test gathers every expected quality and requires Major, Minor, Sixth, MinorSixth, Sus4, Sus2 and AddNine to appear. It also tracks whether any run kept a later attempt or fell back to the best one, and requires that to happen at least once.

The second test concerns buildSequence's rhythm. The steps should come from shapeDurations with the genre's rhythm and rhythmAmount. The total is the whole length, the grid is one bar, and the seed is the request's seed xored with 0x2b7e1516. The cases span different metres (4/4, 3/4, 6/8, 5/4) and one request with zero bars, so grid and total are computed per metre. That needs the RhythmPatterns header included here.

The genre chance table is pinned in its own test, so the replay can take genreSpec's values as given. I'll trace genre, chord count, seed and chord index so a mismatch points at the exact draw.